Tests in the Windows test harness can only reach the driver's device through requests routed internally. A user-mode program cannot open the device by a path the way real ASIO hosts do. Tests need a named path to the device that works for as long as a test holds it and goes away afterwards.

Today RouteFileRequests installs the driver object's dispatch entries, including IRP_MJ_DEVICE_CONTROL. Requests reach the machine's device through gRoutes, which maps kernel device objects to targets under gRoutesLock. Nothing in the harness creates a named device object, so there is no path a user-mode caller could open. I'll add a small RAII class declared next to RouteFileRequests. Its constructor calls IoCreateDevice on m.mDriverObject with the name \??\VexaAsioHost, clears DO_DEVICE_INITIALIZING, and registers the new object in gRoutes pointing at m.Device(). It exposes the user path \\.\VexaAsioHost. Copying is deleted so that only one owner can delete the object.

The destructor must erase the route under the lock before IoDeleteDevice. Otherwise a lookup could hit a dangling object. The name is fixed, so only one instance can exist at a time, and that probably deserves a look. Tests should open the path from user mode, send a control request, and check it reaches the device. After destruction the path should be gone. The new session accessors, AccountedMappings and SessionProcess, let tests check which mappings land in the opening process.